The string builtins treat Null arguments too loosely compared with VBScript. Null where a count, position or compare mode belongs should raise "Invalid use of Null". InStrRev and Replace should raise that error for Null text instead of returning Null. Left, Right, Mid, String and StrComp should still return Null for Null text. Separately, LenB, LeftB, RightB, MidB, ChrB and AscB only approximate bytes by rounding to whole UTF-16 characters. They should work on real bytes, odd lengths included, and Len must stay correct for such strings. This matters because scripts that test error numbers or build byte strings now misbehave.

Today Left, Right and Mid go through leftUnits, rightUnits and midUnits with a unit of 1 or 2. The byte forms divide positions and counts by 2 and round down, so a string can never carry half a character. ChrB returns a full character whose code is the byte, and AscB takes the low byte of the first character. The Null handling is uneven. nullArg returns Null for Null text before any other argument is looked at. InStrRev checks Null text only after validating start and compare, and then returns Null. Replace returns Null for a Null expression. Apart from InStr's start, nothing checks Null in the count, start or compare positions.

The byte functions need a string that can hold an odd trailing byte, and that does not fit the character-based helpers here. I'll move LenB, LeftB, RightB, MidB, ChrB and AscB into their own group and register that group in findBuiltin next to the others, so scripts still reach them by the same names. This file then keeps only the character forms. The unit parameter goes away, along with the three thin wrappers. The one thing this file must still respect is the odd byte. Len now subtracts the buffer's oddBytes from the stored size, so a string with a dangling byte probably reports only its whole characters. Non-string values still go through str().

For Null, I'll add one shared helper that takes the argument positions to check and throws InvalidNull if any of them is Null after deref. A helper beats scattering isNull checks because the rule is the same across this file and the array, format and GetRef code. The call also states, at the top of each builtin, which positions may not be Null. Left, Right and Mid check their count and start positions. InStr checks start and compare when it has three or more arguments, which also replaces its hand-written check on the first argument. InStrRev checks all four positions before it reads anything. String checks its count, Replace checks all six positions, and StrComp checks only the compare mode. Null text still yields Null in Left, Right, Mid, String's character and StrComp.

Ordering matters, and it changes some results. In Left, Right and Mid the count and start are now evaluated before the early return for Null text. So Left(Null, Null) raises error 94 rather than returning Null, and Mid(Null, 0) raises Invalid procedure call because the start < 1 check runs first. I think that matches the intended VBScript semantics, but it is a real behaviour change worth stating. InStrRev now rejects Null before the start and compare checks, so InStrRev(Null, "a", 0) reports 94, not 5.

Other places need the same treatment so the whole set stays consistent. LBound and UBound need it for the dimension, and Join for the separator. A Null element in Join becomes a Type mismatch. Split and Filter move to the helper. In the format functions a Null value becomes a Type mismatch, while Null options are rejected with 94. GetRef should demand a real String name. Those sit in other files and each needs a check against these rules.

Tests should cover these cases:
- Left("abc", Null), Mid("abc", Null) and Right("abc", Null) raise 94, while Left(Null, 2) and Mid(Null, 1) return Null and Mid(Null, 0) raises 5.
- InStr(Null, "a", "b") and InStr(1, "a", "b", Null) raise 94.
- InStrRev(Null, "a"), Replace(Null, "a", "b") and String(Null, "x") raise 94, while String(3, Null) returns Null.
- StrComp("a", "b", Null) raises 94, while StrComp(Null, "a") returns Null.
- Len on a byte string of odd length counts whole characters only.
- Every byte function is still found by name.